When a program starts with its panel already running, it should start straight into the tray. Today the window opens anyway, because the tray only counts as available once the status-notifier watcher has accepted the icon and said a panel shows it, and those answers come back asynchronously. The tray should count as available while a watcher is still answering. If the watcher then refuses the icon, the window should still open and the icon should go to any other tray. The item's standing with the panel should also be reported as one clear state that other code can follow.

Right now StatusNotifierItem tracks its standing with three booleans: m_watcherPresent, m_registered and m_refused. It reports only registeredChanged(bool). TrayController decides availability with iconOnStatusNotifier() ? registered() : QSystemTrayIcon::isSystemTrayAvailable(). Registration never blocks, so registered() is still false when the controller is constructed, even with a healthy panel present. m_available therefore starts false and the program opens its window. That is the bug. The refusal path also has to emit registeredChanged(false) when nothing changed, only so the controller re-checks and moves the icon elsewhere. The three flags can also drift apart. For example, askForHostSlot asks the host whenever a watcher is present, even after a refusal, and a favourable reply would then mark the refused item as registered.

I could patch the constructor to treat "watcher present and not refused" as available and keep the flags. But the flags already encode states that a single value names better. I am replacing them with one State: NoWatcher, Registering, Shown, NoHost or Refused. setState emits stateChanged only on a real transition. Because a watcher appearing now moves the item into Registering, a later refusal is a genuine change to Refused, and the forced emit goes away. carriesIcon() becomes Registering or Shown. The controller's availability becomes iconOnStatusNotifier() || isSystemTrayAvailable(). I think iconOnStatusNotifier() relies on carriesIcon(), but that still needs a look. The controller connects to stateChanged in place of registeredChanged, and the header comment should say "shown" rather than "registered".

Some edge cases need care. The m_registration counter still discards answers from a watcher that went away. askForHostSlot should act only in Shown or NoHost. While the item is Registering, the pending registration reply calls askForHost itself. In Refused or NoWatcher there is nothing to ask. A host query that errors still counts as Shown, so a watcher that cannot say keeps the icon. NoHost leaves carriesIcon false, so availability falls back to the system tray check. That deserves a second look in the controller.

Tests should cover several points. carriesIcon is true right after a watcher appears and before any reply arrives. A refusal moves the item to Refused and emits exactly one stateChanged. A stale reply after the watcher's owner changes has no effect. The host-changed slot does nothing after a refusal. Losing the watcher goes to NoWatcher.